Reading audit log lines now has two paths. A quick reader handles the plain form our writer produces when every text is printable ASCII without quotes or backslashes. A full JSON parser handles every other line. The log fuzz target does not check that the two agree. Its random entries are also almost never plain enough for the quick path to fire. I want the fuzzer to exercise the plain form often and to fail whenever the quick reader accepts a line that the JSON parser reads differently. Such a line would verify on one path and not the other.

The fuzz target builds entries with ConsumeRandomLengthString for who and what, and checks verification in two ways. One is a damaged chain: a byte is altered, a line is swapped or removed, or the tail is cut. The other is any raw bytes fed to Verify and then to CheckAppending. ParseLine now tries audit::detail::ParseWrittenForm first and falls back to audit::detail::ParseAnyJson. Nothing here holds those two to the same answer. A line the quick reader accepts but reads differently from the parser would pass silently. Raw random bytes also give the quick reader almost nothing to accept. A random who or what of any length is nearly always cut short by a control byte, a high byte, a quote or a backslash.

I'll add a small SomeText helper. On a ConsumeBool it maps every byte of the consumed string into the range from space up to space plus 94, which is printable ASCII. It then turns '"' into '\'' and '\\' into '/'. About a quarter of the entries then take the plain form, since who and what each go through the helper on a ConsumeBool of their own. The time stamp is already plain. The other text fields probably default to empty, which the quick reader also takes, though that is worth confirming in the entry type.

The agreement check, CheckReadersAgree, runs only where ParseWrittenForm returns an entry, and then requires ParseAnyJson to return an equal optional. I don't assert the reverse. The quick reader is meant to decline anything outside its narrow form, such as escapes, spaces around colons, a leading zero or a seq of more than 18 digits, and leave it to the parser. The point is that every line it does take, it reads exactly as the parser would. I'll call the check at three places. The first is right after a byte is flipped in a line, since a flip can land on a digit, a quote or a hex digit of prev and produce a near miss. The second is on the cut tail, since a prefix of a plain line is the likeliest way to get a line that almost parses. The third is on every line SplitLog gives for the raw input. The header comment gains a sentence stating this new property.

In the raw-input path I'll compute the Verification once and keep it in a local. The bound that EntriesOf(log) counts at least as many entries as verification reached moves there, out of CheckAppending. CheckAppending is then left with only its claims about appending at the tail of an intact chain. Any other callers of CheckAppending need a look to confirm they don't depend on that bound being checked inside it.

The fuzzer only catches disagreement it happens to generate, so the unit test beside ParseLine should pin the known near misses. These are a seq with a leading zero, a seq too long for the quick reader, a port above int's maximum or with a leading zero, a null port, a non-printable byte in a text, a space before a colon, trailing whitespace, and a prev with a non-hex digit. For each, ParseLine must equal what the JSON parser alone gives. The plain form itself should also read back to the entry it came from.